The response codes that the CAdES builder throws to the command layer are defined three times. The builder has its own private copies of the numbers. The PKCS#11 module and the quessel signing entry points each have another copy. The command layer owns the real table. Nothing forces these copies to agree, so a renumbering or typo in one place would quietly send the client the wrong code. I want every module to take its response codes from one shared definition, without changing any code value sent today. Then a code cannot drift between the layers.

Right now the builder's anonymous namespace holds five private constants: kInvalidCertificate = 5, kUndefinedSignerError = 12, kCannotSignCMS = 17, kInvalidDigest = 41 and kNoSigningCertificate = 516. A comment calls them "the command layer's table." They are thrown in seven places. checkSignaturePolicy throws 12 for a policy OID or policy digest algorithm OID that cannot be encoded. encodeSignature throws 17 when the token returns an empty signature. sign throws 516 for a missing x509 and 5 for a key outside the algorithm table or a certificate with no issuer name. It also throws 41 when a ready digest does not match the key's digest length. The command layer's real table is an enum ResponseCode in another source file, plus a separate constexpr 516 for ERROR_NO_CERTIFICATE_WITH_SERIAL_NUMBER. The PKCS#11 code and the quessel wrappers keep their own duplicates too. Nothing ties any of these together, which is the actual problem.

The fix is to move that enum and the 516 constant into one shared header, quessel-codes.h. Every layer includes it. This builder then throws ERROR_UNDEFINED_SIGNER_EXCEPTION, ERROR_CANNOT_SIGN_CMS_DOCUMENT, ERROR_NO_CERTIFICATE_WITH_SERIAL_NUMBER, ERROR_INVALID_CERTIFICATE and ERROR_INVALID_DIGEST in place of its local names. The PKCS#11 file shows the names live in tev::quessel, where it pulls them in with using-declarations. This builder sits in a nested cades namespace inside quessel, so it should find the names unqualified. I still need to confirm that with a build. One alternative is to leave each module's constants alone and add static_asserts comparing them to the enum. That keeps the duplication and only catches drift at compile time. A shared header removes the duplication outright.

One subtle point is the type of the thrown value. Before, these were constexpr int. An unscoped enum like ResponseCode : int throws as the enum type, not as int. If the command layer catches by int, an enum object would no longer match that handler. I need to check how the dispatchers catch. Either the header keeps the codes as int constants, or the catch sites handle the enum type, or the throw sites cast. ERROR_NO_CERTIFICATE_WITH_SERIAL_NUMBER was already a plain int. The values themselves must not change: 5, 12, 17, 41 and 516 go to the client exactly as before.

Other places need the same treatment. The PKCS#11 module drops its private set (33, 516, 23, 27, 38, 39, 41, 44, 5, 32, 61) for the shared names. The quessel digest entry point drops its kInvalidDigest. The command layer drops its inline enum and includes the header. In that pass the PKCS#11 file also makes throwLoginFailure a namespaced function and gives kNotLoaded and kNoSession symbolic values. The xades mode argument becomes a typed xades::SigningMode with MODE_ENVELOPING in place of the bare 3. These are separate tidy-ups that I am keeping consistent.

A test should check that each refusal path in this builder still yields the same numeric code at the command layer, caught where the dispatchers catch. That covers the invalid policy OID, an empty token signature, a missing certificate, an unsupported key, a missing issuer and a wrong-length digest. I would also add a compile-time check that the shared header's values equal the numbers the client script declares.